The comments in the CTarnixDeviceFiles header give error results as bare numbers, such as 87 and 80. A reader has to know the Windows error table to tell what a call can return. I want these comments to name the error constants that callers actually compare against. The behaviour they describe should stay the same, and the wording should match the other headers, which use the same convention.

The comments on SaveDirPrefix, FullMapDumpName and OpenMapFullDumpFile state their failures as 87 for an empty string or a bad LUN, and 80 when the dump file does not exist. The code returns DWORD values, and callers probably test them against named constants. The bare numbers make the comments harder to check and let them drift from the code. I am only changing comments. In the text, 87 becomes ERROR_INVALID_PARAMETER and 80 becomes ERROR_FILE_EXISTS. No signature or return path changes.

I will keep each sentence's meaning: the "before anything is touched" promise, the accepted LUN range of 0..255 or TN_VIRTUAL_MAP_LUN, and the note that the base is left empty. I will rewrap lines where the longer names push them past the usual width.

The name ERROR_FILE_EXISTS reads oddly next to "when it does not exist". That is what 80 maps to, and the state storage and file object headers describe the missing-file case with the same code. It is still worth a look at what OpenMapFullDumpFile really returns there. The state storage, file base, file object, CTarnixFile and map container headers get the same renaming. No test is needed, because the compiled code does not change.